When a window that accepts dropped files is being destroyed, its canvas can still deliver its last events to the drop filter. The filter then calls back into the half-destroyed window to check where the events came from, which is unsafe. Teardown should be harmless.

The DropFilter is created as a child of window.canvas() and watches events on that canvas. At the start of eventFilter it ignores anything whose watched object is not m_window.canvas(). That means every event, including the canvas's last ones, makes a call on m_window. The canvas's final events arrive while the Window is being torn down. At that point asking the Window for its canvas probably reaches members or virtual dispatch that are already gone.

I will capture the canvas pointer once in the constructor, as a const QObject* const m_canvas, and compare watched against it. A pointer comparison never dereferences anything, so it holds even during destruction. The filter is parented to that same canvas, so the stored pointer cannot outlive the object it names. I'll add a comment so nobody turns this back into a call on the window. The case branches further on still use m_window. They probably only run for drag events, which shouldn't arrive during teardown, but that is worth checking. A test should destroy a window that has a drop filter installed and confirm that nothing crashes and that the filter never calls back into the dying window.